Booklet (carnê) payments can't be cancelled from the "CANCELA PAGAMENTO" screen. Only invoice payments are offered there. Operators need to reverse a booklet payment through the host's booklet cancellation, which names no card and can be undone if it goes unanswered. That keeps the journal and the host consistent.

Today CancelamentoPagamentoConta only accepts journal records of type 204 and always calls CancelaPagamentoConta with the document, invoice number and host NSU. A booklet payment is logged as 209, so it is never eligible. Sending it through the invoice cancellation would also be wrong, because it has no invoice. I'll add a booklet cancellation operation, transaction code 408, "CANCELA PAGAMENTO DE CARNE". It takes only the document and the host NSU, sends no card, and has its own undo, DesfazCancelaPagamentoCarne. The existing definition will accept {"204","209"} and choose the operation by g_tipotrans. I'm doing this instead of adding a separate menu entry, because the screen, title and panel stay the same.

The catalog needs a matching line, and the undo list test needs a 408 case. This test file's list of operations also gets a CancelaCarne entry, so the new operation is exercised with the rest. A keyboard test should pin down several things. Cancelling a 209 sends CancelaPagamentoCarne with p_nsu_rederx and no p_cartao, and never sends CancelaPagamentoConta. The original record becomes SITUACAO "C". A 408 record is journaled with result 0.